Several window tests hardcode the window's pixel size as 676 by 482. One test already derives the expected size from the layout's client width and height divided by twips per pixel. If the layout, font metrics or style changes, the hardcoded sizes go stale and the tests fail even though the window still matches its layout. The tests should compare against the size the layout itself computes, so they check that the window follows the layout rather than pinning one set of numbers.

The fixed, titled box test currently checks `w->size()` against the literal 676 by 482. The pixel-ratio rendering test multiplies that same literal by `qttest::expectedRatio()`. The control-placement test checks the window size against `land.style().clientWidth` and `clientHeight`, each divided by `TwipsPerPixel` and cast to int. These are two ways of saying the same thing, and only the derived one survives a change to the layout. The literal probably happens to equal the derived value today, but nothing ties the two together.

I'll add a small fixture helper that returns the laid-out client size in logical pixels, using the same truncating int cast as the existing inline expression. That keeps the rounding identical to what the placement test already accepts. Both the size test and the render test will use it, and the render test keeps multiplying by the expected ratio. A helper is better than copying the expression into each test because the truncation rule then lives in one place.

The size check inside the placement test becomes redundant, since the first test now asserts exactly that. So I'll remove it and leave that test to be about control positions. One risk is that the window is set up with some other rounding, for example rounding to nearest instead of truncating. In that case the new assertion would fail where the literal passed, which would be worth a look. That is the behaviour we want the test to pin down anyway: the window, and its rendered image at the screen's ratio, are exactly the layout's client area.